The reader's notes and errors, like segment and fan reasons, carry fixed English strings. Nothing can show them in another language, so an interface that is not in English has no way to word them for its users. They should carry the message itself and leave the wording to the point where it is shown. The command line should keep its English wording, and the existing tests must keep checking the same phrases.

Today the test helper readBytes collects each ductsys::FileNote by pushing n.message straight into r.notes as a string. The boundary and rows tests stream r.error.message into their assertion output, again as a string. Once FileNote::message and FileError::message hold structured messages instead of text, these uses no longer compile. The test has to ask for a rendering. I render notes with msg::render in msg::Language::english, and the error's message list with msg::renderList in the same language, because the expectations (the empty notes vector and the failure output) are written against English. That keeps the notes a plain vector of strings, so every comparison stays as it is.

I could add a small english() wrapper here, as the system tests probably do, but this file uses it only twice. Spelling out renderList at those two call sites is clearer. The catalogue header has to be included. The same conversion is needed in the table-file reader tests, and wherever segment and fan reasons are printed or searched. What these tests should pin down is unchanged: a clean read yields no notes and no error, and when an assertion fails its output still shows readable English text, not an opaque message value.